Turning an integer into UTF-16 decimal text is written out by hand in several places. There are two file-local `Decimal` helpers, an `IntToText` that lives in the form-drawing header, and inline `std::to_string` copying in the truncation-note code. This duplication should collapse into one shared routine that every caller uses, so number formatting stays consistent and is maintained in one spot.

Right now the settings loader has its own anonymous-namespace `Decimal(int)`. The output-command code has a `Decimal(long long)`, and the form-drawing code declares `IntToText(std::int32_t)`. All of them do the same thing: `std::to_string`, then widen each char into a `std::u16string`. `ReadCut` repeats that inline on `limit`. I'll move `IntToText` into the encoding text utilities, since that's where general text helpers already live. I'll document it there as plain decimal with a minus sign and no grouping. Then I'll delete the local copies and point callers at it, and the settings loader only needs the include.

Keeping `IntToText`'s `std::int32_t` signature rather than taking `long long` means the two `size()` counts in `FormProblem` need explicit casts to `std::int32_t`. `ReadCut` will pass `buffer - 1` rather than the `size_t` `limit`, which is the same value. The form-drawing header still includes the text utilities so its existing users keep compiling. Other callers of the old helpers probably need a look. A test should pin down the output for zero, a negative number, and `INT32_MIN`/`INT32_MAX`.